The RootView cancel test checks its outcome by reading debug log lines: the exact messages "change to cancelling", "canceling task" and "change to idle" in the "app" category, filtered to skip "init" lines. If anyone rewords or drops a debug message, the test breaks even though cancelling still works. The test should instead check what the user actually sees. The screen goes from idle to scanning, then to cancelling, then back to idle. Each step should happen once, no new scan should start after the cancel, and the previous snapshot should still be offered and left untouched in the store.

Today the test installs a CapturingLogSink before creating VistrelView. After cancelling, it collects every "app" debug record whose message does not contain "init" and expects exactly three strings. That ties the test to wording and log levels rather than to behaviour. The "init" filter is itself fragile, because any other debug line from the view would break the comparison. The model already exposes what matters: ScanScreenModel has a state() that is a ViewState, and it has a changed signal.

My plan is to record the states as they happen. I start a vector with model->state(), which should be idle, and connect to ScanScreenModel::changed. On each change I append the new state only if it differs from the last one recorded, because changed probably also fires for title or snapshot updates without a state change. At the end I expect exactly idle, scanning, cancelling, idle. That sequence proves each step happens once and that nothing restarts a scan after the cancel, which the old log check only implied. Everything else stays: the waitUntil for idle, no shell afterwards, hasSnapshot coming back, and storedRows staying at 1. With the log sink gone, the CapturingLogSink include is no longer needed.

One edge case is timing. If the walk finished before the cancel arrived, the sequence would never contain cancelling. The 400 directories are there to keep the walk running, so the sequence check should hold. Other tests that read debug lines, such as the ScanSession cancel test and the explorer and navigation init checks, should move to observable behaviour in the same way. The ScanSession test can count cancelFinished signals for a cancel of nothing.